When a recording ends while the window is hidden in the tray, nobody is told. A minute or megabyte limit ends a recording just like pressing Stop, and the status line falls back to a bare "Status: Idle". The tray's menu and tooltip may keep saying a recording is running, and a failure leaves a message box behind the hidden window. When the window is out of sight, the desktop should announce "Recording finished" or "Recording failed" with the station and file, and offer "Open folder". The status line and tray should also say at once how the recording ended.

Today both limit paths, checkLimits for minutes and megabytes and the LimitReached case in onRecorderStopped, simply call btStop_Click. By the time recordingEnded runs, a limit reached is indistinguishable from a hand stop. recordingEnded only talks to the desktop's notifications for unattended runs. For an attended recording it logs and leaves the status line as "Status: Idle", which the main window test pins exactly. showFailure always puts up a critical box for an attended run, even when the window is hidden and nobody will see it until they restore it.

I need to know why a recording ended. I will give the limit paths their own small entry point that sets a member flag and then calls btStop_Click. I prefer this to a parameter on btStop_Click, because that is the slot the button and tray action use. recordingEnded reads the flag with std::exchange, so it is cleared on every ending and a later hand stop can never inherit "Finished". The ending is then one of three kinds: Failed if there is a failure text, Finished if the flag was set, and Stopped otherwise. I will gather station, file, audio bytes, elapsed seconds and the one-line reason into a single value. That value can produce the status text, the notification summary and body, and the folder to open, so the status line, tooltip and notification cannot drift apart. The station is left out when the form still reads "[Unknown]".

One place applies that value. It writes the notice into m_statusNotice and "Status: Idle - " plus the notice into the label. It refreshes the caption straight away, because the statistics timer is not started when btStart_Click sees the window already out of sight, so waiting for a tick would leave the tray stale. updateRecordingCaption then needs to append the notice to the idle tooltip. The desktop is only told when the run is not unattended, the window has been shown once, and it cannot be seen now. Unattended runs already have their own notifications, and I don't want to double them. The failure path without an active recording must go through the same place.

For failures, showFailure has to decide whether the window is unseen before calling recordingEnded. If that holds and notifications exist, it returns without the box, and the status line keeps the reason. The "Open folder" action needs wiring: the notifications object's folder request goes to openOrTell with a message for desktops that have no program for folders. An action carrying another notification's id must be ignored. That check probably belongs in the desktop notifications class and still needs a look there.

The existing main window expectation of a plain "Status: Idle" after Cancel changes to a line starting "Status: Idle - Stopped: out.mp3, 195", carrying the file's figures.

The desktop test runs against a private session bus with a fake notification service. It checks four things:
- A hand stop in sight reports "Stopped: out.mp3, …, 0:00:00" and sends no notification.
- A one-minute limit on a hidden window, with the fake clock pushed 13 min 2 s ahead and StopRecordingAfter_Timer invoked, reports "Finished: jazz.mp3, …, 0:13:02". The tray menu drops "&Stop recording" immediately, the tooltip names the finished file and not "Recording", and no dialog appears. Exactly one notification arrives: "Recording finished", body beginning "Test Radio\nFinished: jazz.mp3, ", with the open-folder action.
- Invoking that action opens the test directory, while a foreign id opens nothing.
- A stream that closes with reconnection off, on a hidden window, yields "Recording failed" naming the station, keeps "Kept: broken.mp3" in the status line, and leaves no box.

The bus connection is dropped after the window is destroyed.